Show frames arrive over UDP, but the receiver still treats the incoming bytes as one continuous stream. A frame cut short at the end of one datagram waits for more bytes, and the next datagram's bytes are then read as the rest of that frame. The result can be a wrong frame or a lost good one, and the program keeps a large buffer it does not need. Each datagram should be parsed by itself. A frame that the datagram's end cuts off should be discarded with a log line, so nothing carries over between datagrams.

Today `FrameAssembler::add` appends each datagram to `m_buffer`, which can grow to `kFrameBufferSize`. If a datagram is larger than the room left, the extra bytes are cut off and a line is logged. The loop then runs while more than five bytes are held. It looks for the start marker, and when no marker turns up it keeps one or two trailing bytes in case the next datagram completes the marker. When the claimed length `total` is more than what is buffered, it breaks and waits. The checks for length range, end marker, payload length and command each drop three bytes and resynchronise. A good frame is copied out and `drop(total)` erases it from the front of the vector.

The root problem is the waiting. UDP delivers whole datagrams, so a frame that has not ended by the end of its datagram will never be completed by a later one. When the assembler waits, it glues the start of the next datagram onto the broken frame. Usually the end-marker or length check then fails, and three bytes are skipped at a time. In the worst case, a real frame at the start of the next datagram is swallowed by the damaged one's claimed length. The partial-marker tail causes the same kind of cross-datagram joining. The room cut-off only makes sense because of the carried-over buffer.

I want to replace the class with a stateless free function, `parseDatagram(datagram, log)`, that walks an index `at` over the span. I could keep the assembler and clear it after every datagram. But then a class, a buffer cap, `held()` and the erase-from-front `drop` would all exist for no reason, and a receiver would still carry mutable state. A function on a span needs no copying until a good frame's payload is taken. The header comment on the new declaration should say plainly that nothing carries over. Reading the header needs care. I search `rest` for `kStart`. If no marker remains, the rest is noise and I stop without logging, which matches how the old code dropped unmarked bytes without a message. If fewer than 5 bytes remain from the marker on, `u16(f + 3)` cannot be read, so I log the discarded count and stop.

The length check against `kFrameOverhead` and `kMaxFrame` comes next. A `total` larger than `left` means the datagram's end cut the frame, so I log both sizes and stop, because there is nothing after it to resynchronise on. Once `total` is at least `kFrameOverhead` and fits in `left`, the reads at offsets 5 and 7 and the end marker at `total - 3` all lie inside the span. Each damaged case keeps the old behaviour of stepping three bytes past the marker and searching again, and keeps the same log texts, only through `log` in place of `m_log`. A good frame advances `at` by `total`.

Elsewhere, `kFrameBufferSize` and the `FrameAssembler` declaration go away from the header, and a `FrameLog` alias takes the place of the class's `Log` type. Whatever owns an assembler, probably the UDP receiver, has to call `parseDatagram` on each received datagram and drop the member. Any use of `held()` or of the buffer constant needs a look.

Tests should pin down several cases. Two good frames in one datagram both come out. Noise before a marker is skipped silently. A datagram that ends mid-frame yields the earlier good frames plus a log line. A following datagram that begins with a good frame yields that frame intact instead of joining it to the broken one. A marker with fewer than five bytes from its start to the datagram's end logs and stops. Out-of-range length, a bad end marker, a payload-length mismatch and a command at or above `kCommandLimit` each log a line and still let a later good frame in the same datagram through.